The `sheet` command of qorl-sprite can only lay frames out as fixed cells in a grid. Every frame gets a full cell even when most of it is transparent, and repeated frames are stored again. This wastes space, and game engines usually expect tighter packing. I want the command to trim each frame to its visible pixels, store identical frames once and pack them tightly by default, with the grid still available through `--pack grid`. It should also offer `--padding`, `--extrude`, `--power-of-two`, `--max-size` and an atlas `--format` of `hash` or `array`. Options that do not fit the chosen packing should be rejected clearly.

Today `runSheet` accepts `-o`, `--data`, `--size`, `--zoom` and `--columns`. It parses `--columns` inline and passes that one integer to `exportSheet`, which returns a `SheetLayout`. The command then adds up `frameCounts` itself to print a line about "cells". The library side now takes a `SheetOptions` and returns a `SheetSummary` that carries the frame count, the number of stored rectangles, the sheet size and the grid layout. The command therefore has to build options from its flags and print from the summary. The Python binding is being moved to the same call, so the two front ends stay in step.

The first obstacle is `parseArgs`. Every option it knows must be followed by a value, and it throws "needs a value" otherwise. `--power-of-two` is naturally a bare flag, and forcing users to write `--power-of-two yes` would be awkward. I'll add an optional list of switches, defaulting to empty so the other commands are untouched. A switch skips the value check and is stored with an empty string. It still passes through the duplicate check, so giving it twice stays an error, and it does not consume the next word. An input path that follows it therefore stays positional. Storing switches in the same `options` vector keeps `option()` lookups uniform: presence is just `has_value()`.

Both `--pack` and `--format` take a value from a small fixed set. Rather than write two ad hoc comparisons, I'll add a small `choice` helper. It returns the first choice when the option is absent, which gives `maxrects` and `hash` as the defaults. It rejects anything else with a message listing the allowed values joined by "or" and quoting what was given. Making maxrects the default does change the output of existing invocations. That is the point of the request, and `--pack grid` restores the old layout.

Mixed-up options should fail rather than be silently ignored. `--padding`, `--extrude` and `--power-of-two` only mean something when packing, and `--columns` only means something in a grid. So `sheetOptions` checks the options that do not apply to the chosen mode and throws a `UsageError` saying which packing each belongs to. `--max-size` applies to both, because the grid path now also checks its size against `maxSize`. Numbers go through `parseWholeNumber` with bounds: columns from 1 to `kMaxPictureSide`, padding from 0 to `kMaxPadding`, extrude from 0 to `kMaxExtrude`, and max size from 1 to `kMaxPictureSide`. When an option is absent I use fallbacks: columns 0 (about square), the struct's own default padding, extrude 0 and the largest side allowed. Pulling all of this into a helper keeps `runSheet` short.

The summary line has to differ by mode. For the grid I keep the existing wording with columns, rows and cell size, now read from `sheet.grid`, so scripts that parse it see the same text. For maxrects I report frames, distinct rectangles and the final pixel size. Both use `plural` so that the counts read correctly.

Tests should pin down several behaviours:
- `--pack` and `--format` reject unknown values with the listed choices.
- `--columns` is refused under maxrects.
- `--padding`, `--extrude` and `--power-of-two` are refused under grid.
- `--power-of-two` takes no value and leaves a following path positional.
- A repeated switch reports "given twice".
- The grid output line matches the old format.
- A packed sheet of repeated frames reports fewer rectangles than frames.
- A grid larger than `--max-size` fails.